The layout code keeps the add worker, its probes and the helpers that queue dialog choices and drops in the same flat folder and namespace as the folder search, the listing and the CD layout itself. That makes it hard to see which headers belong to adding files and which to searching. We want the adding pieces grouped on their own, both on disk and by namespace, with the search pieces grouped separately as well. Behaviour must not change. The tests for the add queue, the audio probes and the import session should build and pass against the new grouping.

Today the add queue test includes "layout/AddQueue.h" and "layout/AddQueueSources.h" and uses AddQueue, AddQueueListener, AddRequest, QueueDroppedFiles and QueueChosenFiles directly inside velomar::layout, through the test's nested velomar::layout::test namespace. The probes test does the same with AudioSourceProbes and reaches the search through bare StartFolderSearch, SearchParameters and SearchQuery, while the import session test names layout::AudioSourceProbes, layout::AddQueue and layout::AddRequest. Everything sits at one level under layout, so nothing in the names shows what belongs to the add path.

My plan is to move the add files into a layout/add folder and their declarations into velomar::layout::add. I'll do the same for search, with FolderListing and FolderSearch going under layout/search and velomar::layout::search. I'm choosing nested namespaces that match the folders over a folder move alone, because then a reader can tell the owner of a name from the name itself. A using-directive in each test would make the edits shorter. I'd rather spell out add:: at each use, though, so the tests read the way callers elsewhere will have to. Names that stay in layout, such as CdLayout, LayoutTrack and TrackKind, keep their plain qualification. The other tests also use disc::kCdBytesPerSecond and drive::transport::ScsiTransport and drive::transport::TransportOptions, so other modules are probably being grouped the same way. Where those names are actually declared now still needs a look.

In this test file the edits are mechanical. The two includes point to layout/add/. RecordingListener derives from add::AddQueueListener. The Request helper returns add::AddRequest. Every AddQueue construction becomes add::AddQueue, and the free helpers are called as add::QueueDroppedFiles and add::QueueChosenFiles. The add-queue helpers header moves to layout/add/AddQueueSources.h. It keeps FileTypeFilter, AddFilesFilters, QueueChosenFiles and QueueDroppedFiles under velomar::layout::add and includes "layout/add/AddQueue.h".

The edge cases are about name lookup, not behaviour. RecordingListener overrides OnAddingChanged and OnFailuresLogged, and those overrides must still match the base class once it has moved namespaces. QueueChosenFiles and QueueDroppedFiles take an add::AddQueue argument, so argument-dependent lookup would probably find them even without the prefix. I still qualify them so the call site doesn't depend on that. Helpers the tests use from other headers, such as TakeTracks, Titles, LogLines and kHangGuard, aren't touched here. If any of their signatures mention AddRequest or tracks from the add path, those headers need updating as well.

Beyond the tests, every production caller has to follow the move. That includes the main window's dialog and drop handling, the import path that turns extracted-file notices into add requests, and the build lists that name the source files. Each of these needs its include paths and qualifications changed, and I'll check them all when I build.

The existing tests are the real check, and none of their expectations should change. The probes run one by one in queue order and the file type is chosen by extension in any case. Unusable names are refused with one log line each. A failed probe is logged and the worker carries on with the next file. Without a log window, failures are not shown. Dropping pending requests leaves only the file being probed. Chosen files keep the dialog's order, and the result is the last file's folder, or the unchanged source path when nothing was chosen. If all of these pass with only the prefixes and includes changed, the grouping hasn't affected behaviour.